NFC-e documents can give unit prices (vUnCom) with up to 10 decimals, but the fixed-decimal accumulators only accept up to 9. So such prices cannot be held exactly, and item values computed from them may be off by a cent. Prices should keep every decimal the document gives.

The `Acumulador<T, N>` template rejects any N above 9 through its static_assert. The named types stop at `Decimal4`, and item prices currently live in a `Decimal3`. NFC-e unit prices can carry up to 10 decimals, so I need a 10-decimal type that the item can store next to the 3-decimal price. The product computation can then work from it. I raise the bound to 10 and add a `Decimal10` alias over `long long`. A double would not do, because it would bring back the rounding the fixed-point types exist to avoid.

An escala of 10^10 only fits a 64-bit raw value. I need to check whether the static_assert should also depend on T, since an `int` accumulator with 10 decimals would probably overflow. Elsewhere the item needs the new field, and the price × quantity product must be rescaled to 2 decimals. A test should check that `Decimal10` reads a 10-decimal price exactly and that `Decimal10::escala` divided by `Decimal3::escala` is 10^7.